Opening files by their Windows-style names costs too many system calls, and it shows when the game searches several folders for each file. Every open of an existing file reads or checks folder listings, even when the name as written already matches on disk. A search folder that is missing, which is the usual case because most exist only as an archive, is checked again on every lookup. Callers that want the size need a second call. The access-pattern hints switch off readahead for the member reads that follow an archive lookup. Folder changes must still be noticed promptly.

Today `file_open` sends every disposition through `resolve`. That stats the folder of the last component and looks the name up in that folder's cached listing. When the folder does not stat as a directory, it walks from the root, statting each prefix and matching each part against its listing. For `kOpenExisting` and `kTruncateExisting` this happens even though the name exactly as written is the first candidate anyway. A missing search folder is the worst case: the walk runs, the open fails, and `folder_missing` stats again to choose between error 2 and error 3. Because most search folders exist only as an archive, this cost is paid on nearly every search.

For opening what exists, I'll split the name, build the raw '/'-joined path and call `open` on it directly. Only ENOENT or ENOTDIR falls back to `resolve`. Any other errno is reported as it stands, since a case-insensitive match would not change it. The alternative of making the listing path faster still costs a stat plus a lookup per open, and one `open` beats that when the game writes names with their true case. The create dispositions keep going through `resolve` first, because there the exact on-disk spelling decides which file gets created.

For missing folders I want a small memo keyed by the folder as written. It stores the parent's path, dev, ino and mtime, and is trusted only while one stat of the parent still matches all four. I note an entry only when the last folder component is absent from a settled listing of its parent, so the answer rests on a listing known to be current. The map is cleared once it reaches 256 entries, and an entry is dropped when a check finds that its parent has changed. The raw path lets me check `parent_of(raw)` before opening. Whether that string always equals the key `resolve` builds from root and parts still needs a look. When the whole folder path fails to stat, the walk should first search backwards for the longest prefix that exists exactly as written, because a missing search folder usually sits in a folder that does exist. It should then reuse that stat for the first listing lookup.

`resolve` also needs to say why something failed. `missing` is set when the folder is gone or a current listing lacks the name, and `folder_found` tells error 3 from error 2 without another stat. `lookup` gains an optional `settled` output so the walk knows whether its "not there" can be remembered. The settled test moves to nanoseconds. Stamps with a nonzero nanosecond part use a 50 ms margin. Whole-second stamps, FAT's 2-second ones among them, use 3 s. The age is a signed difference, so a clock behind the stamp counts as unsettled. A nanosecond stamp that happens to be exactly zero just gets the wider margin, which costs only an extra reread.

The tail of `file_open` becomes a shared helper that keeps the old error mapping and the regular-file check, and it reports `st_size` through a new overload taking `int64_t* size`. The five-argument form forwards to it with null. `posix_fadvise` goes, and `flags` is ignored, because a random-access hint would switch readahead off for the member reads that follow. The header comment has to say that flags are ignored.

A test should give the parent an old mtime, open a file under a folder that is missing, and get error 3 twice. It should then create that folder and file and see the open succeed, proving the memo follows the parent's change. The existing same-tick tests should keep passing with the narrower margin.